An uncompressed movie whose header declares a shorter length than the file actually holds is currently read to the end of the file. The movie should instead be cut at the declared length, the way the player treats it. That also drops any tags past that point. The load should report how many bytes it ignored, and the corpus test for that movie should expect the report.

The corpus parse test sorts movies into clean ones, known overruns, and a few other known cases. Every movie that is none of these must produce no errors. The loader is gaining a trim for uncompressed input: it cuts the data to the declared length and records a problem saying the file has N bytes past the declared length and that they are ignored. The movie swf/swf_length_too_short_no_second_frame/test.swf will therefore start reporting an error and fall into the final "no errors" branch. So I give it its own predicate, matched on the generic path string like the overrun check.

For that movie I assert only that errors are non-empty and that the first one mentions "past the declared". I don't pin the byte count, because the exact count is covered by the unit test that appends four bytes. I also don't require exactly one error, since losing the tail may cause further problems downstream. I probably still need to check that nothing else in the corpus has trailing bytes.